The test helpers and the sources around them are formatted by hand and inconsistently: some lines run well past the width the rest of the code keeps to, and include groups are spaced and ordered in different ways from file to file. Bring this helper header in line with the project's formatting rules so later edits produce clean, reviewable diffs.

This header declares MonitorRigOptions and a makeService helper, which builds a Service with a fresh QUuid. Its URL defaults to "https://" plus the lowercased name plus ".example". The signature of makeService runs past the line width the rest of the code keeps to, and so does the braced Service initializer with its nested ternary. There is also a blank line between the QTemporaryDir include and the qcoro include, which splits them into two groups even though both are angle-bracket includes. I'm not changing behaviour. I break the parameter list after the url default, move the initializer into a broken brace list, and drop the stray blank line. I expect the formatter to settle all of this, so I'm not hand-styling around it.

The same rewrap is probably needed across other test files and ServiceStore, along with the include regrouping there, so the whole tree is consistent. Since nothing semantic moves, no new test is needed. The existing tests only need to keep compiling and passing, especially those that rely on makeService's default URL.